The user login is not covered for the case where an application calls C_CloseAllSessions on a slot. Per PKCS#11, closing every session must end the login, so a newly opened read-write session should come back in the public state. This needs a regression test so it stays true.

The login tests already check that closing the last session one at a time logs the user out: a new session on slot 0 then reports CKS_RW_PUBLIC_SESSION. C_CloseAllSessions probably follows a different path in the slot, since it drops every session at once rather than counting down to the last one. That path could leave the token logged in if it skips whatever runs when the last session goes. Other parts of the work touch logout signalling and how sessions are closed when the card changes, so this path needs pinning down now.

I am adding a test next to the existing one, in the same style. It initializes, logs in CKU_USER with ZR_FAKE_USER_PIN on a fresh session, calls p11->C_CloseAllSessions(0) and expects CKR_OK. It then opens a new session and checks that its state is CKS_RW_PUBLIC_SESSION and not a user state. If this fails, the fix belongs in the slot's close-all code, which still needs checking.